In the Qt front end, text the user typed is sometimes shown as markup instead of as written. A file name such as "<img src=x.png><b>x.qpf" in a "Failed to create file …" message box, a label caption or a control's hint can render as bold text or a broken image, and the real name disappears. Message boxes, labels and tool tips should show such text exactly as typed, while ordinary hints keep looking as they do now. This matters because these texts name the user's own files and settings. Wrong-looking names make errors hard to act on.

Today the hint handler in the Qt widget code passes the hint straight to setToolTip through Q(). Qt guesses the format of a tool tip, so any hint that Qt::mightBeRichText flags is rendered as HTML. QMessageBox and QLabel also default to Qt::AutoText, so platform::MessageBox text and a TLabel caption go through the same guess. The texts often contain a path the user typed, and that is where the markup comes from.

For message boxes and labels the fix is direct: set Qt::PlainText on them. I still need to check where the Qt dialogs installed by qt::InstallQtDialogs build their QMessageBox, and where a TLabel's QLabel is created. Tool tips have no format setting, so the text itself must change. Always escaping with toHtmlEscaped would turn every plain hint into rich text for no reason. Instead I convert only when Qt::mightBeRichText says Qt would misread the hint, using Qt::convertFromPlainText with Qt::WhiteSpaceNormal. Ordinary hints then stay exactly as they are. A small PlainToolTip helper next to Q() keeps the hint case readable.

One edge case is the message box's inner label. The box's own textFormat may be PlainText while its child label, "qt_msgbox_label", uses a different format, so the test should look at that child too if it exists. The converted tool tip is markup by design, so the check there is that no raw "<img" remains and that the escaped form "&lt;img src=x.png&gt;&lt;b&gt;x.qpf" is present.

The test drives a real modal box. A QTimer polls every 10 ms for the active modal QMessageBox, records its text and format, checks the inner label, and clicks Ok. The test then expects mrOk, resets the handler with platform::SetMessageHandler(nullptr), and compares the text exactly. Next it builds the sample form, adds a TLabel whose caption is the typed string, and gives the button the same hint with ShowHint on. It asserts the label is plain text and shows the string unchanged, and checks the tool tip as described above. The test file needs QMessageBox and platform/Messages.h included.